The styled tree view takes its node context-menu hook as a single stored callback with a setter. Only one party can listen at a time, and a second caller silently replaces the first. This also stands apart from how the rest of the Qt code reacts to widget events. I want the context-menu hook exposed as an ordinary Qt signal that receivers connect to. It should keep the same power to swap or suppress the menu and to move its position. The header should also use the project's include-guard style rather than the old macro guard.

Today TCustomStyledTreeView holds a std::function called on_node_context_menu_ of type TNodeContextMenuEvent, set through SetOnNodeContextMenu. ShowNodeMenu starts from popup_menu_. If the callback is set, ShowNodeMenu hands it the node, a reference to the position and a reference to the menu pointer. It then pops up whatever menu is left, if that is not nullptr. The callback is the only way to veto or replace the menu. Because it is one slot, a second caller overwrites the first, and nothing can use QObject::connect or disconnect against it.

I am turning the callback into a signal, OnNodeContextMenu, with the same parameters. ShowNodeMenu emits it where it used to call the function. That removes the typedef, the setter, the member and the <functional> include. The catch is the reference parameters: a receiver answers by writing into pos and menu. That only works with a direct connection, where the emit runs the slot synchronously on the stack. A queued connection would copy the arguments and lose the answers, and probably cannot even marshal QMenu*& and QPoint&. The class is already user-interface-thread only, so the default AutoConnection resolves to direct. I am documenting that requirement on the signal rather than redesigning it around a return value. Keeping the in-out style also means every existing handler body stays unchanged.

With several receivers, each runs in connection order and sees the previous one's edits to menu and pos. That is a reasonable chaining behaviour. With no receivers, emit is a no-op, which matches the old empty-callback check.

While I am in the header I am replacing the macro include guard with #pragma once. Callers of SetOnNodeContextMenu need to switch to QObject::connect; the tree view test is one of them, and I should search the project for others. The test should still pin down that Shift+F10 reports the selected node and the default menu. It should also confirm that setting the menu to nullptr suppresses the popup. I am also switching that test file's level-jump check to the shared ExpectThrow helper.